The kept-dice sum that runs through a Fourier transform always pads its transform up to the next power of two above the span of values it has to cover. When that span sits just past a power of two, nearly half of the transform is padding, and the time and memory of every sum grow with it. The transform length should instead be only a little longer than the span, while the distribution that comes out stays exactly what it is today, for every range of values, including odd lengths and ranges that start below zero.

In `KeptByTransform::FindWindow` I set `length_` to `std::bit_ceil(values)`, or to `kMaxLength * 2` as a marker that the span is too long. `Sum` then builds its roots of unity with `std::polar`, works per frequency on `half = n / 2 + 1` frequencies, fills the upper half of the spectrum from its conjugates, and runs the file's own radix-2 `Transform`. That transform only handles powers of two, which is why the padding is forced. A span of one more than a power of two pays for almost double the length.

The way out is a transform that accepts lengths with small prime factors, together with a helper that picks the smallest such length covering the values. Both are worth sharing, so I move the transform and the roots into a separate header and call `SmoothLength`, `RootsOfUnity` and `FourierTransform` from it. I could keep radix-2 and shrink the overhang some other way, for instance by splitting the span into two transforms, but that complicates `Sum` for every caller. A mixed-radix transform keeps `Sum` almost as it is.

One spot in `Sum` quietly relies on a power of two. The per-dice shift e^(-iω(keep × t − low)) is reduced with `& (n - 1)`, after the offset is cast to unsigned, and the root index is `(k * shift) & (n - 1)`. For any other n, masking is not a remainder. So I take `offset % n` in signed arithmetic and add n when the result is negative, since `keep_ * (die_.first + t) - low_` can be below zero. Then I step the root index by `shift`, subtracting n whenever it passes n, rather than multiplying. The index therefore stays below n without a modulo per frequency, and `k * shift` can no longer overflow. The rest of the loop needs no change for odd n. With `half = n / 2 + 1`, frequencies run up to (n−1)/2, and `values[n - k]` is filled only while `k < n - k`, so no frequency is set twice and none is missed.

Other places still need a look. The header comment on `length_` no longer promises a power of two. `Work()` probably assumes that shape when it estimates cost, and a transform that is not radix-2 may cost more per point. I also have to check that `SmoothLength` never rounds a span at or just under `kMaxLength` past it. If it did, `Sum` would return an empty `DenseOdds` for spans it used to handle. Any other users of `length_`, or of the old mask, should be checked the same way.

Tests should compare `Sum` with a direct convolution for spans whose transform length is not a power of two, odd lengths included. They should cover a span exactly one more than a power of two, cases where `keep_ * (die_.first + t)` falls below `low_`, and spans right at `kMaxLength`. They should also check that the probabilities sum to one and that `first` equals `low_`.